The TGA reader honours the descriptor's top/bottom origin bit, but it ignores the left/right bit (bit 4). Files stored from the right end of each row therefore load mirrored. The reader should always produce rows that run left to right, whichever horizontal origin the file declares, so these pictures display the right way round.

Right now the reader turns type 2 and type 10 true-colour pictures into a 32-bit image with the top row first. It checks only descriptor bit 5 to choose whether the file holds the top or the bottom row first. It never looks at bit 4, so a picture whose rows are stored from the right comes out mirrored horizontally. The header comment describes only the vertical case, so it needs rewriting to say that the output is top row first and each row from the left, and how bits 5 and 4 map the stored order onto that.

In the code, the destination index for each decoded pixel should account for both bits, rather than flipping the finished image afterwards. That way RLE packets that run across a row boundary still land in the right place. Tests should cover all four origin combinations, for both uncompressed and RLE files, with 24-bit and 32-bit pixels. They should also check that alpha and the has-alpha flag still behave as before.